Double-sided printing of word backs has no memory per deck. Today the back's placement follows only the card's orientation: a portrait sheet turns on the long edge, a landscape sheet on the short edge. There is also no way to record that a deck is printed by hand on a printer without duplex, or folded over, so the user must set this up again every time. A deck file should keep its own double-sided choices: the edge the sheet turns on, how sheets are fed back by hand, and whether fronts fold over onto their words. Those choices should come back when the deck is opened again. Decks saved without such choices must keep reading and writing exactly as before.

Right now the deck reader, readDeckObject, checks the format, reads the cards through readCard, and returns. The writer, deckJson, writes only "format", "version" and "cards". No field holds how the backs are meant to be printed. Elsewhere the print job is moving from a fixed long-edge/short-edge rule per orientation to a choice of sheet turn, manual feed and fold-over. The deck is the natural owner of that choice, because the same deck usually goes to the same printer. So I give the Deck a DuplexChoices value and read and write it as a "duplex" object.

In the file, each enum should be a readable word, not a number. The names are "standard", "long edge" and "short edge" for the turn. For the hand feed they are "off", "face down", "face down reversing", "face up" and "face up reversing". I keep the names in two string lists, ordered like the enumerations, so an index converts both ways. That relies on SheetTurn and ManualFeed keeping their order, so I note it in a comment.

A single readName helper handles both enums. If the key is missing it returns the fallback. A string it recognises gives the matching index. Anything else raises a Fault that names the place, such as "duplex.turn", and lists the allowed words in quotes, ending with "or". A wrong string repeats the bad value in quotes. A value that is not a string goes through the existing expected() helper. readDuplex returns defaults when "duplex" is absent and rejects it if it is not an object. It reads "turn", "byHand" and "foldOver", using readSwitch with false for the last. In the file the feed key is "byHand", because that reads better in a hand-edited deck.

For writing, I insert "duplex" only when !deck.duplex.isDefault(). That way a deck with no choices produces the same bytes as before, and older builds or diffs see no change. I don't raise the format version, because absence means default. When written, the object holds all three keys, which keeps the reader's checks simple. I still need to look at whether DuplexChoices and isDefault exist in the deck header. The command line and the print dialog should take the deck's turn as their default, which is what the --flip help text describes.

Tests should cover these cases. A deck without "duplex" reads as the default and writes without the key. Each turn and feed name survives a write and read, along with foldOver true. An unknown word like "sideways" under turn gives the quoted error at "duplex.turn". A number there falls back to the expected() message. "duplex" given as an array fails at "duplex". Any single missing key inside the object falls back to its default.